The Electra ACS tests and their Era counterparts carry the same test scaffolding in both files. Each has its own begin/try/rollback/commit blocks around multi-statement transactions, and each defines the concurrent-change case type and its gtest printer. Both also contain the whole body of the two-workstation concurrent check and the random-run result assertions, which print a summary line to stdout. When one copy gets fixed or tuned and the other does not, the two suites drift apart. I want each integration's test file to keep only what is specific to its database, and to share the common checking logic.

Right now this file opens transactions by hand in three places. The InOneTransaction helper does it, and so do two of the RandomOps entries: the delete-and-reinsert of a USERS row, and the card-activity-plus-rename op. Each one calls db.Db().Sql().begin(), runs the statements inside a try, calls rollback() and rethrows in catch(...), and commits after the try. The Era file does exactly the same against db.Main().Sql(). That comes to six copies of one idiom across the two files.

The concurrent test is duplicated the same way. Both files declare TConcurrentCase and its PrintTo. Both then open two sessions, begin both, and execute c.first and c.second. They commit in the order that secondCommitsFirst picks, check kT2 between the commits, and then check every terminal in kBoth against HoldsWhatRefillGives and the held keys. The only real difference between the two copies is how a session gets opened: db.Open() here, db.OpenMain() in Era. The random test ends in the same way in both files. It expects zero differences, it expects changes to reach a minimum of 200 in this file, and it writes a line through std::cout.

My plan is to move all of this into shared helpers, probably in the common test header both files already include. InTransaction takes the session and a callable. CheckConcurrentChanges takes the ACS object, a session-opening callable, the case, the commit order and the two terminal names. ExpectNoDifferences takes the run result and the minimum change count. Passing the opener as a lambda lets one implementation serve both databases without knowing about either fixture. Passing kT1 and kT2 keeps the terminal names local to each suite. I considered a fixture base class or a template over the fixture type. The callable approach is simpler, though, and the ACS object is the only other thing the check needs. TConcurrentCase and PrintTo have to move alongside CheckConcurrentChanges so that both TestWithParam instantiations still see them, and so that gtest still prints case names. Once they move, iostream and map are no longer needed here, so I'll drop those includes.

There are a few edge cases to watch. InTransaction has to keep the current semantics exactly: roll back on any exception, rethrow it, and commit only if the body returns normally. The delete-and-reinsert op captures `was` by reference in its lambda, and that is fine because the call is synchronous. The early return when was.rows is empty stays outside the transaction. The shared concurrent check uses ASSERT_TRUE on the sync and initial refill, so it has to return void for gtest's assert macros to work inside it. The calling test then goes on to EXPECT_TRUE(acs.events.empty()) even if an assert inside the helper fired. That differs from before, where the old ASSERT returned from the whole test. I'll keep that difference in mind, and maybe check HasFatalFailure after the call.

The session handles a and b have to outlive both commits inside the helper. I'll hold them as locals in the helper, whatever type the opener returns.

The other half of the work is the Era file, which needs the same substitutions. Its random-run call has to pass the threshold that file currently uses, and I still need to look that number up rather than assume it.

As for tests, the existing parameterized concurrent cases and the random run are the check. They should pass unchanged for both databases and in both commit orders, and the summary line and the difference output should still appear. Ideally I'd also force a throwing statement inside InTransaction once, to confirm that it rolls back and rethrows.